The test that runs the recall and store commands against each kind of file has grown long and slow. It checks more cases than it needs to: empty files, binary bytes, both UTF-16 byte orders, and a full tracks round trip. It also builds a 64 MiB file just to show that an oversized faders file is refused, a case the fault tests are meant to own. I want the table cut down to one clear case for each kind of file: missing, a folder, a FIFO, UTF-16 text, a changed-on-disk refusal, and BOM-prefixed text. The header comment should say where the too-large case now lives. The test should stay quick to run and easy to read.

Right now `EachCommandOnEachKindOfFile` works through a table of steps. Each step names a file and a command, and says what to put in the file's place first: `KEEP`, `MISSING`, `BYTES`, `FOLDER`, `FIFO` or `TOO_LARGE`. It then checks the status line, the messages, the model and the file. For `TOO_LARGE` the loop writes the bytes and then truncates the file out to `MaxFileSize + 1` before running "Recall All". Because that command also reads prefs.txt after faders.txt, the test has to seed prefs.txt with "end\n" beforehand. That one step costs a huge sparse file, a `truncate` call and extra setup, only to check the message "faders.txt is larger than 67108864 bytes; not read". I want the too-large case to belong to the fault tests, as the new header comment will say, so this file drops it.

The rest of the table says the same thing several times over. There is a step for an empty file, a 3000-byte pseudo-random `binary()` blob, and big-endian UTF-16 for prefs. Tracks gets a full run: missing, folder, UTF-16, a refused store, a BOM read and a write. Each of these readers probably sorts its input through the same text check, so one UTF-16 case per reader should be enough. I'll keep little-endian UTF-16 with an FF FE mark for faders and little-endian UTF-16 with no mark for tracks. That lets `utf16` lose its `bigEndian` parameter and always emit low byte then zero. `binary()` goes away entirely.

I considered keeping `TOO_LARGE` in the enum for the future, or keeping the binary case as a second kind of "not text". Keeping either would leave this file testing things it no longer claims to test. The header comment is the contract here, so I'll make the enum, the table and the comment agree: missing, a folder, a FIFO, UTF-16, and UTF-8 with a byte-order mark.

Some steps depend on the ones before them. The faders `Committed<StageWriteToFile>` step with `KEEP` relies on the UTF-16 read just before it, which is what produces "Not stored: faders.txt changed on disk". That pair stays together. The prefs `Committed<WritePreferencesFile>` write of 83 bytes relies on the BOM read before it, and that pair stays too. The prefs refused-store step goes, because the UTF-16 read it depended on goes. Tracks keeps only its UTF-16 read, so no later step depends on it. `Pcomp[NGROUPS]` and the "Mine" name buffer are still set up front for the faders BOM read.

In the loop, `held` is only ever set for `BYTES` now, so I can set it and write the file in a single statement. The `truncate` branch goes, as does the `WriteFile(P, "end\n")` seed, which only "Recall All" needed. I still need to check whether the include that supplies `truncate` is needed for anything else here, and whether `MaxFileSize` is still used in this file. Removing steps also renumbers the indices in `SCOPED_TRACE`, which matters to anyone reading a failure message, but nothing keys off those numbers.

After the trim, the test still pins these down. Reading a missing faders file creates it with "MixFilename" and reports zero bytes. A FIFO gives "fader file read error" without blocking. UTF-16 in faders or tracks reports not-text, and a later faders store refuses with "changed on disk". A missing prefs file is kept, and a folder in its place cannot be read. BOM-prefixed text reads with the mark left out of the byte count: 7 bytes for "My Mix\n" and 10 for the prefs line. The prefs write after the refresh produces exactly the expected clamped 83-byte file.